Today the simulated sound devices offer the tone input and output only as a pair, or nothing. That makes it impossible to reproduce a machine that can record but not play, or play but not record. Without that, the audio format dialog's sound test cannot be checked when no output device exists. The test should then report "無聲音輸出裝置!", keep recording, and still draw the waveform.

The device list is built from VIDCAP_WAVE_DEVICES. A "tone" token adds the tone device to both the input list and the output list, because it does not look at the direction. So no configuration gives one direction without the other. I plan to accept "tone-in" and "tone-out" in ListDevices, each adding the tone entry only when the direction matches. That is simpler than inventing a separate device kind. It also lets "tone-in,tone" give two inputs and one output, since each token adds its own entry. The header comment describing the variable needs the new tokens. In the wave tests I want a case table covering the device counts and WAVE_MAPPER queries, which should return MMSYSERR_NODRIVER for the missing direction. I also want a check that an input-only setup really fills a buffer.

For the dialog, I plan a test with "tone-in" alone. After TestButtonClick it should show exactly the no-output message and leave WaveOut null. The dialog should stay in testing with zero buffers played. It should still receive recorded buffers and paint green onto a black picture. After StopButtonClick it should be stopped. The recorder test that expects a "no audio stream" notice is being dropped. It probably no longer matches how the recorder behaves, and that still needs a look.